The route-editing tests only check a route row's time type and tracked objects. They never say whether the route is marked new, changed or untouched. An undone add or objects choice could leave a stale edit mark, and no test would catch it, even though that mark probably decides what a save sends. The one-line summary of a route should also show its edit state, so cases can pin it after add, replace, edit and undo. The test helpers repeated for reading the property table should live in one place.

In the shared test support, summary() turns a row into one line. For a section it gives the name, graphic objects, times, delay, tolerances, switches and schedule. For a route it gives only "type N [ids]". The route's edit state is never in that line, so an undo that forgets to reset it passes unnoticed. I'll append " state %3" filled from itemEditState(item). That keeps the single-string comparison every data row already uses, instead of adding a separate column that each test would have to thread through.

Every expected route summary in the route-editing and property-editing data has to change. An added or re-added route reads state 2. A replaced object list or an edited time type reads state 3. After undoing a replace or an added section, the route is back to state 0. I'll add an "add section, undo" case so the parent route's state is shown to return to 0. Only the meaning of those values matters to the test; I won't go beyond the numbers.

tst_PropertyEditing::verifyTable collects the property table's texts itself, reading a check box as checkState()/2. I'll move that loop into EditingPanel as tableTexts() so the route-editing test can compare the whole table too. Its own check currently looks up the first cell through ScheduleEditors. That include can go once tableTexts replaces it, though the new comparison there still needs writing.

The fixBody helper builds a Fix_routes body through RouteMessages, and I need to check whether anything still calls it before deleting it. A few rows that look redundant with others, such as "schedule off and on again" and the exact-text editor rows, can go.